The series-order test covers a lost port while the second G request waits, but not a lost port while a second firing waits for the first pulse's capture. That case must end with one shot, one pulse, and a message that the pulse is lost. It needs its own row.

The test table in SeriesOrders.DoublePressAndHeldKeyInManualMode drives the bench through event strings. Each row gives the expected counts and, in some rows, a message fragment. One existing row, "PAPXCO", covers losing the port while the second G waits, and expects "Keine Verbindung". No row loses the port after the first answer has come in and while the second press's firing waits for the first capture. That window is different: the first pulse is out and its capture is pending. The operator should be told the pulse is lost, not only that there is no connection.

I add the row "PAPAXCO" with 1 and 1 in the two count columns and the fragment "der Impuls ist verloren". It follows the existing row and reuses its fields. The row pins down three things. The port loss must end the waiting second firing cleanly. The first capture's completion afterwards must fire nothing extra. The message must name the lost pulse. The fixture's new overtaken-answer bookkeeping probably needs a look too, to check that it accepts this sequence.